The test helper that makes one statement fail, by renaming its table away just before it runs, can leave the database broken. If the program rolls back a transaction in which the table was renamed back, the rename-back is undone and the table stays missing for every later statement and after the helper is gone. On PostgreSQL, any failed rename the helper itself issues inside the program's transaction also makes the server refuse the rest of that transaction. The table should always end up back under its name, and the helper's own statements should never fail.

Today the helper matches a table name after into, update, from or join and renames that table to aparte(tabla) on the same connection, without first checking that the name is a real table. If the name is not a table of the connection, the alter fails. On SQLite that is harmless, but on PostgreSQL a failed statement inside the program's open transaction aborts it, so the test then fails for the wrong reason. devuelvo has the same weakness. It issues the rename back whenever apartada_ is set, and that statement fails whenever a rollback already returned the table. It also clears apartada_ straight away. If the rename back ran inside the program's transaction and the program then rolls back, the table is renamed away again and the helper no longer remembers it.

I want to ask the catalogue before every rename, because a catalogue query does not fail inside a transaction. For PostgreSQL, to_regclass(?) returns null for a missing name instead of raising an error. For SQLite, I check sqlite_master for type 'table' with a case-insensitive name comparison, since SQLite table names are not case-sensitive. The helper renames a table away only if it exists. It renames it back only if the table still exists under its away name. Instead of clearing apartada_, I keep it for the object's life, so that each later statement and the destructor check again and repeat the rename back if a rollback took it away. Catching and ignoring errors would not be enough, because on PostgreSQL the failure itself already spoils the transaction.

The header comment needs to describe this behaviour. Tests should cover three cases. First, a rollback that spans the rename back still leaves the table in place for the next statement and after the object dies. Second, a matched name that is not a table, such as an alias, leaves a PostgreSQL transaction usable. Third, fallo_cada_sentencia still fails each statement in turn. I should probably also check how to_regclass handles quoted or mixed-case names.